The folder flush used after replacing a file declares its folder path as a mutable string only to overwrite it with the current folder when the path has no folder part. I want that written more plainly, with no change in what gets flushed or in which errors are reported.

Today `syncFolder` copies `folderPart(path)` into a mutable string. If the copy is empty, meaning the target is a bare file name, it replaces it with "." and then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A failed open returns 0, and an `fsync` failure yields `errno`. The reassignment is the only reason the string is not const, so I make it const and choose between "." and `folder.c_str()` right at the `open` call. Both branches are `const char*`. The literal lives for the whole program and `folder` lives past the call, so neither pointer dangles.

Nothing else needs to change. The open-failure path and the `fsync` error handling stay as they are. The case to keep in mind is the bare file name, which must still flush the current folder and not pass an empty path to `open`. An existing test that writes output to a plain file name should probably cover that. I'll check whether one does, and add one if not.